When a statement sends an array of parameters, or bulk-sends rows from bound columns, every SQL_C_NUMERIC value of every row looks up its descriptor record (APD or ARD) again just to read the precision and scale. That lookup depends only on the column, not the row, so large array operations do the same work over and over. The lookup should happen once per column before the row loop. The values sent must not change: the record's precision and scale still override the structure's own, and a binding without a record still keeps them.

Today NumericAsDescribed takes a descriptor, a record number and the data. It copies the structure into a local SQL_NUMERIC_STRUCT and, when the descriptor is non-null and DescGetRec finds the record, overwrites precision and scale from that record. In BuildParamRows it is called inside the row loop with stmt->apd and positions[j] + 1. In BuildRowFromBindings, in the other file, it is called with stmt->ard and s.binding->column. So DescGetRec runs once per numeric cell, although its result is the same for every row of a column.

My plan is to split the function in two. NumericRecord(desc, record) does the null check and the DescGetRec call and returns a const DescRec pointer or null. NumericAsDescribed then takes that pointer and only copies and patches. I could cache inside NumericAsDescribed or add an extra parameter, but a separate lookup keeps the per-row function trivial and lets each caller keep the pointer in the per-column state it already builds. In BuildParamRows that state is the positions string, so I add a std::vector<const DescRec *> filled in the same loop, with null for non-numeric columns. This keeps index j lined up with positions and the buffer columns. In BuildRowFromBindings the Source struct gets a numeric field. The header gets a forward declaration of DescRec and the new prototype, and its comment keeps the "no record keeps the structure's own" rule with NumericAsDescribed.

Edge cases: a null descriptor and a missing record both still give null, and the structure keeps its precision and scale, as SQLSetParam-style bindings rely on. The parameter record number stays i + 1, which equals positions[j] + 1 because i is the value pushed into positions. The cached pointer is only valid while the descriptor's record storage stays unchanged during the build. Nothing in these loops looks like it changes the APD or ARD, but that is worth confirming, for example that no data-at-execution path can reallocate records in the middle of the build.

A test should bind a SQL_C_NUMERIC parameter array of several rows whose APD precision and scale differ from the structures' own, and check that every row is sent with the descriptor's values. It should do the same for bound-column bulk sends through the ARD. It should also cover a binding without a descriptor record and check that the structure's own precision and scale survive.